When another program already streams from the camera, starting it fails, but the tool's error does not say so. The user gets a message about the picture format, such as "the camera gives no picture in colour mode …", or a generic run failure. That sends them looking for a settings problem that isn't there. Commands like snap should instead end with a plain reason: "the camera is busy: another program may be using it". The detection must also work on Windows installs whose system error texts are translated.

Today the log callback, OnLogLine, only prints lines to stderr when verbose is on. CheckDelivery then goes straight to ReadFrameFormat, and if that fails it blames the colour mode. A busy camera probably ends up there too, so the user sees a format complaint. Part of the cause sits in CVORKDirectShowGrabber::Run. When the graph does not reach State_Running, it replaces the code it got from the failed run with E_FAIL, so the plug-in's "DirectShow error: …" log line loses the real reason. I'll make Run keep the failed run's own HRESULT and use E_FAIL only when the run itself did not fail. Then the log carries the driver's answer.

On the tool side I'll watch the log lines for the busy case and record it in a flag. The flag is atomic because the callback may well arrive from another thread. Open resets it so one session doesn't leak into the next, and CheckDelivery checks it before anything else, then throws the busy message. The code argument of the callback is probably the plug-in's own numbering rather than an HRESULT, so I match on the text. Hard-coding English strings would break on translated systems. Instead I build the expected lines once, by asking AMGetErrorTextW for the same codes and adding the "DirectShow error: " prefix the plug-in uses. A code with no text is skipped. The codes are ERROR_GEN_FAILURE, ERROR_BUSY and ERROR_NO_SYSTEM_RESOURCES, which is what camera drivers answer here. "Device not connected" stays out on purpose: an unplugged camera is not busy. The match is exact equality, so any change to the plug-in's prefix would silently stop the detection.

The simulated error-text table needs entries for the general-failure and not-connected codes. I'll add a fault-table row where a camera marked busy makes Run log "DirectShow error: A device attached to the system is not functioning." I'll also add an input test where snap with a Busy=1 camera file fails with the busy message. Next to it goes a check that an --fps the camera does not take still reports "--fps 20 was not applied", so that ordinary mismatches are not reported as busy.